The file-handling code gets pointed at paths that are not regular files. These include a FIFO, a Unix socket, a directory, or a symlink to a device such as /dev/zero. Opening a FIFO can hang. Reading a device can run without end. A socket just fails with a confusing error. The history and file layers should refuse such paths up front and report them clearly as not regular files. The test helpers need a way to create each of these odd files in a temp directory and check what type stands at a path afterwards, so every case can be covered.

The production side is moving to refuse non-regular paths. CFile::Open now looks at the path kind before opening, uses O_NONBLOCK, and checks the descriptor again with fstat. ReadHistory reports when it found something that is not a regular file. None of this can be tested without real FIFOs, sockets, directories and device links on disk. The shared test utility file only has TempDir and ScopedTimeZone so far, so it is where I will put a small enumeration-driven factory, MakeOddFile, and OddFileName to name each kind in parameterized test output.

Each kind is made differently. A FIFO comes from mkfifo. A socket needs a bind on an AF_UNIX stream socket. I close the descriptor straight away because the socket file stays on disk and nothing answers on it, which is what I want. sun_path is a fixed-size array, so a path at or beyond its size throws instead of being cut short. A temp dir under a long TMPDIR could hit this, and a loud failure is better than a quiet wrong path. The directory comes from create_directory, and the device case is a symlink to /dev/zero, because real device nodes need privileges. All failures throw runtime_error so tests abort clearly.

I also add FileTypeAt, which uses lstat and returns the S_IFMT bits, or 0 when nothing is there. lstat rather than stat matters here. Tests should prove that a refused write left the odd file untouched: the FIFO is still a FIFO, and the symlink was not replaced or followed. The tests should check, for every kind, that the open fails without blocking, that the not-regular error is reported, and that the file type is unchanged afterwards.